There is no way to print a whole month's invoices in one pass. Today the invoice list can only be browsed or searched. Users need to pick invoices for one billing month, with select-all and clear-all, and print them together along with the customers' address labels. The command-line report and a benchmark need the same selection so they can output the month's invoices to a single PDF or workbook.

Right now the header offers only invoiceListSql-style queries: monthListSql and searchListSql return the invoice list's columns joined with the customer's code, name and kana. The batch print needs more than that. It needs the customer's YUBIN and ADDRESS1 through ADDRESS5 for the address labels, and it needs an in-memory CHOICE column holding "●" that marks which rows to print. I will keep a single SELECT by turning the body into an internal listSql that takes extra customer columns. invoiceListSql passes none, so its query text stays the same. printSelectionSql adds the address columns and filters on SEIKYU_Y and SEIKYU_M through bound params.

The field defs extend invoiceListFieldDefs rather than duplicating them, so the two lists don't drift apart. setChoiceAll walks the rows with edit and post, then moves the cursor back to its row, but only if that index is still in range, since an empty set has no current row. chosenCount reads rowAt without moving the cursor. A test should check that the selection's row order matches the list's order, that clearing leaves no value, and that the count matches after partial selection.